Messages written to the client log can contain text that other people chose, such as a relay's room or peer names. A newline or other control character in that text starts a forged log line or sends commands to the terminal. Each log call should produce exactly one visible line, with control characters shown in a readable form.

Today Logger::Log takes the message as given. It puts it after an "HH:MM:SS.mmm" stamp into the 200-line buffer and after a "YYYY/MM/DD HH:MM:SS" stamp on standard error. A message with an embedded newline therefore becomes a second line that looks like a real entry, and an ESC byte reaches whoever reads stderr in a terminal. Escaping in each caller that logs outside names would miss some callers. I would rather escape once at the top of Log, so every copy (buffer and stderr) sees the same text. I will also expose the escaping as a free function so it can be tested directly, and maybe reused.

The rule is this. Bytes below 0x20 and 0x7f become escapes: \n, \r and \t by name, the rest as \xHH in lowercase hex, so ESC comes out as \x1b. Everything else passes through, including bytes at or above 0x80 (so UTF-8 survives) and backslashes. I am deliberately not doubling backslashes. That means the output is not reversible, but it keeps paths and ordinary text readable, and the header comment says so. I cast to unsigned char so high bytes are not treated as negative. Tests should check the three named escapes, \x00, \x1b and \x7f, that a multibyte UTF-8 name and a literal backslash come through unchanged, and that a logged message containing "\n" produces exactly one buffer line.